The main window and the usage explorer read the same archive= the collector writes, so they connect with the collector's write-capable account. The request is a separate setting, viewer_archive=, naming what the viewers read, so they can use a SELECT-only role. When the setting is absent, they fall back to archive=.

Today parseCollectorSettings parses only archive= into archiveLocation, and UsageExplorer::openArchive copies that location straight into m_location. The window probably does the same. So every reader uses the collector's credentials. I want viewer_archive= to be parsed by the same branch as archive=. That way it gets the same validation and password masking, with the reason's "archive " prefix turned into "viewer_archive " so messages name the right key. After the loop, viewerArchiveLocation falls back to archiveLocation when viewer_archive= was not given. Readers then always use viewerArchiveLocation, and the collector never touches it. Also, the "archive=off" failure text should name viewer_archive=off when that is the key that switched the archive off.

The window's test should pin down the split. With archive= pointing at second.sqlite and viewer_archive= at first.sqlite, the reopened window should show first's three host-list entries and open them, not second's single host. The window's code probably still needs a look to make sure it reads the viewer location too.